TLG5 row composition is done one byte at a time, and it is a hot loop on every decoded image. It should use SSE2 where the processor has it, with no change to the decoded pixels. The scalar route still has to work on processors without SSE2, and tests on any machine need to be able to check it against the fast one.

Right now this header declares only ComposeTlg5FirstRow for the top row. ComposeTlg5Row3 and ComposeTlg5Row4 live in tlg5_decoder.h for the rows below. Each keeps running byte sums of blue, green, red and alpha, where green is also added into blue and red. It then adds the result lane by lane to the pixel above, and forces alpha to 0xFF when there are only 3 planes. I plan to vectorise this 16 bytes at a time: a prefix sum of byte adds, with the last byte carried into the next block, then unpacking the planes into 32-bit pixels. Any leftover pixels fall back to a scalar loop that continues from the vector carry.

Guarding the SSE2 code with __SSE2__ means the non-SSE2 build never compiles it. So the scalar versions of all three functions stay, are declared here, and get a Portable suffix, following what is being done for ReconstructTlg6Line. That way a test can run both paths on an SSE2 machine and require identical pixels. Widths below 16 and widths not a multiple of 16 both go through the tail. Row sums restart at 0 on every row. The header comment also needs rewording, since this header now covers more than just the top row.